When yorvane-cli's output cannot be written in full, for example because the disk is full or the output was closed, the command can still exit as if it succeeded. A truncated result must fail with a clear message and a nonzero exit code, so scripts never trust partial output.

Right now RunCli picks the command from the first argument, runs it, and returns whatever that command returns. Nothing checks whether the stream `out` actually took what was written. If a write fails, or buffered data is lost at the end, the user gets a short file and an exit code that may be 0. Checking inside every command (chart and the others) would mean repeating the same logic and missing some of them. So I am moving the dispatch into a helper in an anonymous namespace. RunCli wraps it: it flushes `out`, tests `out.fail()`, and if the stream failed it writes an error to `err` and returns 2, no matter what code the command gave.

Flushing first matters, because a failure can show up only when the buffer drains. A command that already failed still gets overridden to 2. That is consistent with the usage errors, which also return 2. The header comment on RunCli needs updating to state this rule. A test should hand RunCli a stream set to fail, or one whose buffer rejects writes. It should then assert exit 2, the message on `err`, and that a normal run keeps the command's own code.